Today the library can only place a single line of text at a point, with left, right or centred alignment. Anyone who needs a paragraph has to break lines and measure by hand. There is no way to flow text into a framed box, carry overflow into the next box, run text inline from the current point (with superscripts or subscripts), or set text along a circle. Character spacing, word spacing, horizontal scaling and rendering mode are also needed, and they must be counted the same way by measurement and drawing. The script commands should offer the same features.

Right now DrawText is the only way to put text on a page. It draws one line in the current font, with its baseline at Y, and an Align value that ends or centres the line on X. Width comes from TextRunWidth, which adds up the font's per-character widths and scales them by size. It also adds word spacing per blank and character spacing per character from text_, applies the horizontal scaling percentage, and divides by the scale factor. So text_ already holds the spacing and scaling state, but the public setters I can find do not touch it. The arithmetic also sits inside one function, so nothing else can use it.

Line breaking needs that exact arithmetic. If the box layout measured differently from GetTextWidth, a line that the caller measured as fitting could wrap anyway. I will move the measure into a small value, dw::TextMeasure, that carries the width table, size, spacings, scaling and scale. MeasureFor fills one from the document state, and TextRunWidth becomes a one-line call to it. The line breaker can then live in its own unit and take a TextMeasure plus box rules. That lets me test it with a synthetic width table and no document. It is better than reading fonts_ and text_ from inside the box code, which would tie every layout test to a full page setup.

On the public side, DrawTextBox takes a top-left corner, a width and a height, the text, an Align and an Options value. Paragraphs break at CR and lines break at blanks. The style (line spacing, first-line indentation, four paddings, which sides of the frame to draw, corner radius) is set by SetBoxStyle, and all of it but the line spacing goes into a new box_ state. Indentation and paddings are given in user units but stored in points, and a negative LineSpacing keeps the current spacing. Width 0 runs to the right margin, and Height 0 makes the box as tall as its lines. Options 1 draws no frame; any other value is passed as the painting word to DrawFrame. DrawFrame also sets the current point and the last box, so callers can chain boxes. Whatever does not fit comes back as a string. If the cut falls inside a paragraph, that string starts with the character of code 0. The next box then still counts the indentation when it breaks the first line but draws that line from the left edge, and the following paragraph is indented normally.

The edge cases are spelled out in the declarations. DrawTextCircular must raise DocwrightError for Ray 0 before it writes anything, so a failure never leaves half a text object in the content. SetTextMode rejects modes that do not fit 16 bits. SetCharSpacing writes Tc, and every later measure must count it. WriteText keeps the current point on the running line. WriteTextLn moves it to the start of the next line.

The script layer needs commands for each new method, with the same defaults (Align 9, Options 1, LineSpacing 1, BoxBorder 15, PercenteSize 66). DrawTextBox's leftover text has to be printed back with escapes for CR, LF, the zero character, backslash and quote, so a script can pass it on to another box.

The tests use Courier at 10 points: 6 points per character, a line height of 11.33 and a descent of 3. They should check the baseline of each line measured from the top of the box, and the current point and LastBox afterwards. They should cover bottom and middle vertical placement and right and centred alignment. They should check the leftover string, including its leading zero character, and how the continued box then uses the indentation. They should check that justified lines stretch except the last line of each paragraph. The layout unit gets its own tests with unit widths.